Every entry in the scanned image tree carries its own name string, list of children and inline bytes. On images with very many files that is probably heavy to build and copy. I want entries to be plain records, with names, child lists and inline data (symlink targets, embedded file bytes) kept by the tree itself. The entry-facts reader must still report the same path names, link targets and extents as it does today.

`readEntryFacts` reads entry fields directly. It builds the lookup steps from `tree.entries[i].name` while walking parents up to the root. It takes a symlink's target from `e.inlineData`. It slices `tree.extents` using `e.firstExtent` and `e.extentCount`, clamped to the extents' size, and it does this for folders too. Once the tree owns names, children and inline bytes, those members are gone. The readers already build entries through the tree (`setName`, `addChild`, `setInlineData`), and callers ask it for `name(i)`, `children(i)` and `inlineData(e)`. So this function has to ask the tree as well.

For the steps I copy `tree.name(i)` into a `std::u16string`, because a step keeps its name beyond the tree's view. For symlinks I take the view from `tree.inlineData(e)` and pass its data and size to `utf8ToUtf16`. The subtle part is folders. Their `firstExtent`/`extentCount` probably now describe a range of children rather than extents, and reading them as extents would attach unrelated extents to a directory. I force both bounds to 0 when `e.directory` is set, so a folder gets an empty extent list. `hasData` already excludes directories, so nothing else depends on it. Tests should check three things: a folder with several children reports no extents, a symlink reports its full target, and the path steps carry the shown names, including a de-duplicated root folder such as "[BOOT]-2".